A disc drawn finer than 10-degree steps, such as one in 72 or 360 even facets, is now sized as a compact round loop by its diameter, the same as a coarse one. Its many points are all kept as nodes, so they set the mesh anyway, and the diameter-based feature length does not match that. The 10-degree circle's coarsest level also has to be left out of the family checks. A finely drawn disc should count one side per step, capped at 10-degree steps, like a round hole. Only discs in 10-degree steps or coarser should keep the diameter rule.

Today IsCompactRoundLoop accepts a loop that is round all the way if it is drawn no finer than the arc step on average or in even facets, which is how the program draws a circle. So the 72- and 360-step discs in this test expect their perimeter over pi. That keeps the mean feature length at the disc's size, but those loops still keep every point as a node. AssignMeshDivisions then needs kLeastGrowingStepShare to stop a 1-degree circle from filling with elements of its facets' size. I want the "or evenly" branch gone. A loop counts as compact round only if its total turn is at least kFacetStep per arc step. A finely drawn disc then falls to the step rule, and at that fineness each side counts as a 10-degree step, so the expected length is the perimeter over 36.

Without the evenness test, one edge case needs care. Where another curve takes over partway along a facet, the loop shows two sides running straight on. That would double the step count and could push a coarse disc below the threshold. So the sides are joined where they run straight on before the arc steps are taken. The step-share clamp in the disc sizing then has no job, and growth goes back to using the plain facet length. I choose kCompactRoundGrowth so that the 10-degree circle's two coarsest levels mesh alike rather than a hair apart. With that, RoundCase(100, 10.0) can probably run at every level, and its comment about level 1 should go. I still need to confirm the family checks actually pass.

In this test, the header comment and the case comments need the split: the diameter rule for 10-degree steps or coarser, the step rule for finer discs. The 36- and 24-step cases stay as they are. The 72- and 360-step cases should pin down the perimeter over 36, so any return to the diameter for fine discs fails.